The header comment on ListWindow never says what happens when a list has no sort field, or how to fill it from rows read somewhere other than its own query. Anyone building a list window has to dig into the code to learn this. The class's usage notes should cover both cases.

The comment above ListWindow walks through the usual setup. It then says a picker calls addPickerParts("edKeres") and reads chosenValue or pick(), and that a window with its own model uses useModel() and overrides openRows(), searchFor() and sortBy(). It skips two things a user runs into early. Without a sort field, the column titles do not sort on click. And apart from a model of its own through useModel(), the only documented way to supply rows is the statement-driven one, which doesn't fit rows that come from elsewhere.

This is only a comment change, so I will add one sentence covering both points ahead of the picker paragraph and reflow the rest to keep the lines even. The advice will be to override openRows() and call rows()->setRows(...). That keeps the ListWindow model, so search and picking still work, whereas useModel() would replace the model entirely. I still need to check that rows()->setRows exists with that name and that the titles really stay unsortable without a sort field, so the comment stays true. No test is needed beyond a clean build.